The four view classes (BarGraph, ColorView, DirectionSensorView and GraphView) and the module-level state they share (lastTheta, xConversion and yConversion) still sit in the global namespace. The rest of the views code, including RecordingContext, already lives in fm::views, and the clock lives in fm::toolkit. The global names can collide with other code and make the layering hard to read.

These views and their shared state should move into fm::views. All the code that uses them, meaning the unit tests, the pixel tests and the draw benchmarks, must keep building and behave exactly as before.

This file is the pixel test suite. It builds the views, renders them to images and checks colours at chosen points. It names BarGraph, ColorView, DirectionSensorView and GraphView without qualification, and it resets the free variable lastTheta directly, both before and after the ring tests. It already calls fm::toolkit::Clock by its full name, so the unqualified view names stand out. Once the view classes and their file-level variables move into fm::views, none of these references will resolve.

The fix here is mechanical. Every construction, every initWithFrame call and every make_unique gets the fm::views:: prefix. The lastTheta resets become fm::views::lastTheta. The other test files and the benchmark file need the same treatment. That includes the xConversion and yConversion checks in the graph tests, and the QSignalSpy member pointer to GraphView::tapped. I could add a using-directive at the top of each file instead. I prefer explicit qualification. lastTheta, xConversion and yConversion are mutable state shared across instances, and tests reset or assert on them. Spelling out fm::views:: makes it obvious that they are namespace-wide variables and not test locals. It also avoids pulling the whole namespace into test files that define their own helpers in anonymous namespaces, such as render, at and expectNear here. Some lines grow too long, so the initWithFrame constructions wrap onto a second line.

There are a few details to watch. The reset of lastTheta at the end of RingTurnsTheLatestReadingUp must still target the same variable the view reads. Otherwise later tests would start from a stale angle, so the qualification has to match the real definition exactly. The views are probably QObject subclasses, since GraphView has a tapped signal. Moving them into a namespace means the moc-generated code and any string-based signal or metaObject lookups need a look. The member-pointer form used by QSignalSpy is fine once it is qualified. The headers and sources that define these classes and globals must change in the same step, or nothing links.

No behaviour changes, so no new assertions are needed. The existing checks should pass unchanged and serve as the regression guard: the orange half bar at 80 by 200 pixels, the ColorView flood, the yellowish ring at radius 77 points, the rotated ring after updatePolarR, and the graph lines above the bottom edge. If any colour or geometry check shifted, that would signal that I broke something in the move, not just renamed it.